Clang-tidy reports warnings in the XML tokenizer tests and the stream walk tests, and these get in the way of a clean lint run. The warnings should be cleared without changing what any test reads or checks, so that real findings stand out.

The tokenizer test builds its input with std::string xml("ab \0c<d>", 9). The literal holds eight characters, so the ninth byte comes from the literal's implicit terminator. That works, but a length larger than the literal is what the string-constructor lint flags. It also hides the fact that the trailing zero byte is part of the input. I write the zero explicitly as "ab \0c<d>\0" and keep the length at 9. The bytes the stream receives are then exactly the same as before, so nothing the test asserts changes.

In PieceTokensEqualWholeMemoryTokens, one input is two adjacent literals joined on purpose. The suspicious-missing-comma check mistakes them for a forgotten comma. Splitting the literals would change the input, and reformatting onto one line would make it hard to read, so I add a targeted NOLINTNEXTLINE with the reason. The stream walk test gets the same suppression for its two-line document, and its recursive Element generator gets a no-recursion NOLINT noting the depth bound. No test behaviour should change.